While a clip records with sound, the sound branch stalls its own input thread for up to a fraction of a second whenever sound arrives before the matching picture. Past that wait, the sound is thrown away. As a result, recordings lose stretches of audio whenever pictures come a little late or unevenly. The sound should be allowed to run slightly ahead of the pictures without blocking and without being dropped. When recording stops, the clip should keep all the sound already let through, and the pictures should last at least as long as that sound.

Today ClipEncoder::Impl::push sends each picture to the appsrc and then sets the sound limit to exactly pushed × frameNs. ClipSound::gate compares each incoming sound buffer against that limit. If the buffer would cross it, gate waits on the m_grown condition variable for up to 100 ms, hoping the next picture moves the limit. If the limit hasn't moved by then, gate passes only what fits and drops the rest. Because sound naturally comes a little ahead of the pictures, this path is taken constantly. It blocks the sound source's streaming thread and discards sound whenever a picture is more than 100 ms late. In stop(), the final limit is also set to the picture length, so any sound that ran ahead at the end is cut.

I want the sound to have a small fixed lead over the pictures rather than zero lead plus a timed wait. So push will set the limit to (pushed + kSoundLead) × frameNs, allowing five pictures' worth of lead. gate then becomes a plain non-blocking check: take what fits, drop the rest. The wait, the notify_all calls in limit and cutOff, and the condition variable itself all go away, and the lock becomes a simple lock_guard. A larger wait timeout would only hide the problem and still hold up the streaming thread. A lead counted in pictures instead ties the limit to the real recording rate.

A lead means that at stop the sound may already be longer than the pictures. The muxer's output should not end with sound that has no picture beside it, and cutting that sound would lose what was heard. Instead, stop() first freezes the sound. The new ClipSound::freeze pins m_limitBytes to m_passedBytes, so nothing more passes while I work, and returns the length passed so far. Then, while that length exceeds pushed × frameNs, I repeat the last picture at lastPts + frameNs. Finally I call limit(pushed × frameNs, true) as before. The final limit is never shorter than what already passed, and limit's existing final branch ends the branch at once when the sound is already that long.

To repeat a picture, the encoder needs it on hand. So push keeps the converted RGB888 image in lastFrame, and the appsrc part moves into pushPicture, which wraps a shared copy of lastFrame. Both the per-picture push and the repeats in stop() then go through the same path. I also use the frameNs() call consistently for the buffer duration. There are two edge cases. With pushed at zero, no picture exists, so the loop must not run; the pushed > 0 guard covers that. The sound length from freeze is rounded through bytes per second, so the comparison uses a strict greater-than, which means an exact match needs no extra picture.

A test should record with sound arriving ahead of the pictures and check three things: the sound thread is never held up, no sound within the lead is dropped, and after stop the clip's video is at least as long as its audio, with the final picture repeated as needed. It should also cover stopping before any picture arrives, and a sound source that ends early and so stays behind the pictures.